The site storage layer answers every question ("where is this folder?", "is there a valid settings file?", "is the folder empty?", "when was it written?") about whatever circuit, theater and screen the library currently has selected. Callers cannot ask about any other site without first changing the library's selection. This makes deletion, tests and the dialog depend on hidden shared state. Storage queries should instead work on an explicitly named site. Read-only queries should not alter the storage's state, and the settings image should always be present rather than optional.

Right now `CSiteStorage` builds every path from `m_library.GetCircuitName()`, `GetTheaterName()` and `GetScreenName()`. So `SitePath`, `DiskPath`, `CreateSiteFolder`, `IsSettingsFileValid`, `IsFolderNotEmpty` and `SettingsFileTime` all implicitly mean "the library's current selection". `DiskPath` also goes through `SitePath`, which writes `m_nPathKind`. Even a plain existence or timestamp query therefore mutates the object, and none of these can be `const`. The tests show the cost: to build a path they must `AddCircuit`/`AddTheater`/`AddScreen` into the model first, only to get names into the selection. The delete code's `LinkAbove` asks about folders above an entry the same indirect way.

I want each call to say which site it means by taking a selection value holding the level and the three names. `BuildSitePath` and `SitePath` take the site and keep their current behaviour. `SitePath` still records `m_nPathKind`, and `BuildSitePath` still leaves the output untouched for `PathKind::NoPath`. I split the disk-path logic into two functions. `BuildDiskPath` is the stateful one, used by `CreateSiteFolder` and `IsSettingsFileValid`. `DiskPath` becomes `const` and calls `BuildLibraryPath` directly without touching `m_nPathKind`. That lets `IsFolderNotEmpty` and `SettingsFileTime` become `const`, and lets `LinkAbove` take a `const CSiteStorage&`. I considered making everything stateless, but other code may still read `m_nPathKind` after `SitePath`, so I keep that path as it is for now.

`CreateSiteFolder` currently accepts a kind by range: `kind < CircuitFolder || kind > ScreenFolder` rejects it. That relies on the enum's numeric order, as does `LinkAbove`'s cast loop over integers. I'd rather list the three folder kinds explicitly, so the check no longer depends on declaration order. `LinkAbove` can likewise pick the circuit and theater folder kinds from the site's level instead of casting.

`BuildLibraryPath` and `LibraryDiskPath` are free functions with nothing to do with a storage instance. Other code probably needs them too, for example the screen store and delete logic. I move them out of this file, and this file then includes `library/stored_settings.h` instead of `library/screen_store.h`. I still need to check that every user of those two functions sees the new declaration. The same applies to the file names `Vrx.cfg`, `Vrx.txt` and `Notes.txt`, which should come from shared constants rather than literals here and in the delete code.

The constructor currently takes a nullable `SettingsImage*`. Every real owner has an image, so I make it a reference. Callers must change: the main dialog now receives the port, codec, image, port settings and library from outside and constructs `m_storage(library, ".", image)`. The test fixture needs its own `SettingsImage`. In the dialog, every per-site storage call passes the tree's current site, which is empty when nothing is selected.

Tests should pin down several things. `SitePath(site, kind)` yields the platform-separator path for each kind. `DiskPath(site, kind)` equals the root joined with that path minus its leading "./". `SitePath(site, NoPath)` returns an empty string, and `BuildSitePath` leaves its argument unchanged after that. `CreateSiteFolder` keeps an existing folder and its contents, fails when a file already holds the name, and does not create a missing parent, with all sites given explicitly rather than added to the model. The folder-emptiness check should still ignore a temporary file left by a crashed save.